Our signing tool can only sign a bundle that already sits in a file, and it always writes the signature to an output file. Other code, such as tests that build signed bundles, probably including ones for a bundle whose manifest names a different plugin or version than the one asked for, needs to sign bytes it holds in memory with a key file and get the signature back directly. The file-based signing command must keep behaving as it does now.

Today `Sign` does everything in one step. It reads the key file (up to 4096 bytes), trims and Base64-decodes it, and requires a 32-byte seed. It builds an Ed25519 key from the seed, reads the bundle file with a cap of `bundle::kMaxBundleBytes` + 1, signs it with `EVP_DigestSign` into a 64-byte buffer, and writes the result through `base::WriteFileAtomic` with mode 0644. The only file-specific parts are the bundle read and the final write. I'll move the key loading and signing into a function that takes a `std::string_view` plus the key file path and returns the signature as a `base::Result<std::string>`. `Sign` then becomes a thin wrapper: read the file, sign the bytes, write the output. I won't add a separate in-memory key variant, because callers can keep using key files.

The signing failure message can no longer name the bundle file, so it names the key file instead ("cannot sign with …"). One subtle point: `Sign` now reads the bundle before the key. When both inputs are bad, the error reported changes, though each error on its own is the same as before. The size cap stays in `Sign` because it only concerns file input. Tests should check three things. First, a signature made from bytes matches one made through `Sign` on the same content, since Ed25519 signing is deterministic. Second, a malformed key or a seed that is not 32 bytes still fails. Third, `Sign` still writes the signature file as before.